Once the ORB is initialised, the byte-order setting can no longer be changed, and it stays locked even after the ORB is destroyed. The reuse-memory and block-size settings are also loose globals instead of ORB configuration. The wanted outcome is that the byte order stays fixed only from ORB init until destroy, so every stream of a running ORB writes a single order and the setting can be changed again once the ORB is gone.

Right now `Stream::use_native_endian` checks a separate static, `_frozen_endian`, that the ORB sets when it initialises. Nothing ties that flag to the ORB's lifetime, so the flag can drift from the real ORB state. The cleaner signal is the ORB's own state. I'll make the guard `ORB::_orb_state.load() == 0`, which drops `_frozen_endian` from the Stream class entirely. The setter then works again after `destroy`. I'm assuming state 0 means "no ORB running", and that destroy resets it to 0. I still need to check that in the ORB code.

The block sizes and the reuse flag go the same way: `wq_block_sizes` and `wq_reuse_memory` move onto the ORB as `_block_sizes` and `_reuse_memory`. The Stream constructors, Any, TypeCode and the memblock release path need to read the new names and include corba_orb.h. The old stream test that toggles `_frozen_endian` by hand can't survive. Its replacement should be an ORB test that checks three things: the setting takes effect before init, `use_native_endian(false)` has no effect on a running ORB, and the setting can be changed again after `destroy`.